The test hook that stops a multi-item background run, so a cancel can land in the middle, fires as soon as item `fromItem` starts. Items may run in parallel, so the ones before it may or may not have ended by then. Tests of cancelling in the middle then depend on how many cores run the items. The hook should wait until every earlier item has ended.

Today the `Items` callback only passes which item started last and how many items there are. The shared state in `BackgroundRun::begin` stores these two values. The first-progress hook fires once the stored item reaches `from`. When items run concurrently, items before `from` can still be running at that point. A cancel then catches them at different stages, and a test cannot say what should survive. I want the progress from `Workflows::BatchProgress` to carry an `ended` count as well. The callback signature becomes (item, count, ended), and the shared state gets an atomic `ended`. The hook then also requires `ended >= from - 1`.

The later items can still already be running or done when the hook fires. So the encrypt-pane test must stop assuming "3 of 4" exactly. It should also accept "4 of 4", and it should check that each item is either whole or absent. I believe the test's big file grows to 32 MiB so that the run can probably still be held mid-item. Every caller of `Items` and `BatchProgress` needs a look to confirm it supplies `ended`.